Filtering, finding and sorting on client-side recordsets get slow as row counts grow. Every comparison of a cell, whether in a filter clause or in a sort key, goes back through the row store's general per-cell accessors. Each of those calls looks up the column and its kind again and copies out lengths or flags, even though none of this changes during a single filter or sort pass. I want Filter, Find and Sort on client cursors to do much less work per row. Results must stay exactly the same: null ordering, case-insensitive text, wide decimals, binary prefixes and tie-breaking all have to behave as they do now.

Right now `CompareRows` and `CompiledCriteria::Check` take the `RowStore` and a column index and call `store.KindOf(column)`, then `store.Integer`, `store.Text`, `store.DecimalValue` and so on for each cell. `Evaluate` is static and threads the store through every recursive call. `CompiledSort` keeps only a column index per key and calls `store.IsNull` and `CompareRows` for each pair. Sorting does O(n log n) comparisons and filtering touches every row, so that per-cell overhead runs in the innermost loop. The decimal path is the worst case: it fills out-parameters to say whether the value was stored as a wide double.

My plan is to resolve each column once into a `RowStore::ColumnView` that exposes the kind, the raw typed arrays (`integers`, `unsignedValues`, `reals`, `decimals`), the text or byte buffer with its `offsets`, the `wideDecimals` map, and an `IsNull(row)` check. `CompareRows` then takes a view. `CompiledSort` stores the view in each key when it is constructed. `CompiledCriteria` gets a `Bind(store)` that fills `views_` with one view per column, and `Evaluate` and `Check` become const members that read from `views_`. Because `Bind` is const, `views_` probably has to be declared mutable. I could inline the existing accessors instead, but that still repeats the column lookup and kind dispatch on every cell. Hoisting the lookup into a view is the cleaner way to get rid of that repeated work.

The semantics have to stay identical. Text length is `offsets[row+1] - offsets[row]`, and it goes to `CompareTextNoCase` and `LikeMatches` unchanged. Binary comparison keeps the rule that either side being empty skips `memcmp`, and length breaks ties. Decimals are the subtle case. When `wideDecimals` is empty, a plain `Compare` is exact and needs no lookup, so I short-circuit that path. Otherwise a row present in the map compares by its double, and the other side falls back to `ToDouble()` only when at least one side is wide. In `Check`, the `t.nullValue` handling and the early false for nulls stay as they are, and so do the unsigned branch's guard on `t.integer >= 0` and the final `a < b` tie-break in `Less`.

The risk is lifetime. A view holds raw pointers into the store's buffers, so anything that grows or rewrites the store invalidates it. A fetch, an added row or a resync would do that. A `CompiledSort` must be used right after it is built and not cached across mutations. `CompiledCriteria` must be re-bound before each pass. The public `Matches(store, row)` entry point goes away here, so every caller that filters or finds has to call `Bind` before evaluating. I still need to check those call sites in the client cursor and in the header declarations, and change them to match.

The header changes as well. `Key` holds a view instead of a column index, `Less` drops its store parameter, and `Evaluate` and `Check` lose their static qualifier. Anything that passes a store into `Less` needs updating, which probably means the sort comparator lambdas in the cursor.

Tests should pin down parity with the old behaviour. Nulls should sort first in ascending order and be honoured in descending order. Ties should keep ascending RowId order. Case-insensitive text order and LIKE should be unchanged. Decimal columns should be covered both with no wide values and with a mix of wide and exact values, in filters and in sorts. Unsigned columns compared against negative literals should still work, and binary values that are prefixes of one another should order correctly. One test should filter, then change the store (add rows, or refetch), then filter again, to prove that re-binding picks up the new buffers.